The virtual camera device and the virtual backend's file watcher each hand-roll the same worker-thread lifecycle: a mutex, a condition variable, a stop flag and a thread, plus identical start, stop-and-join and interruptible-sleep logic. The duplication is easy to get subtly wrong in one copy. Both should share a single, consistent stop-and-wait behaviour, with no change to how capture or watching behaves.

Today VirtualDevice::Start validates the media type and size, then calls Stop, takes mutex_, clears stop_ and launches Run on thread_. Stop flips stop_ under the lock, moves the thread out, notifies wake_ and joins outside the lock. Run sleeps with wait_until on wake_ until the next frame time or stop_. VirtualBackend::StartWatching and Watch repeat this pattern almost line for line, except that Watch uses wait_for with kWatchPeriod. I am moving all of it into a small StoppableThread in the virtual directory. It offers Start(callable), Stop(), and SleepUntil(deadline), which returns true when a stop was requested. Start presumably stops any earlier run itself, which is why the explicit Stop call in Start can go.

I am not using the HotplugSource flag scheme. Its Interrupt and Wake semantics are a different contract, and sharing it here would be forced. The device and backend headers drop their mutex, condition_variable and thread includes and members. Start now captures size and the moved sink in a mutable lambda. Watch's period becomes an absolute deadline from steady_clock::now() plus kWatchPeriod.

Tests should pin down several things. Stop during a sleep returns promptly. Start while running restarts cleanly. Stop with no thread is a no-op. A Stop requested before the worker first sleeps is still honoured, so the stop flag must be reset in Start before the thread launches.